The scroll position of a grid view currently lives in the shared table grid, not in the view. Two views of the same grid therefore cannot show different cells, because scrolling one scrolls the other. The scroll position should belong to each view. It should be readable by callers, for example tests and the paint benchmark, and a caller should be able to scroll a view to a given cell. The position must still stay within the row and column counts when they shrink. When a fixed row or column stops being fixed, the view should return to the first cells, just as the grid does.

Right now GridGeometry is built from the grid's TopLeft(). GridView reads grid_.TopLeft() in UpdateScrollBars, IsMaybeShown and EnsureCurrentVisible. It writes grid_.SetTopLeft from scrollContentsBy, from the clamp in UpdateScrollBars and from EnsureCurrentVisible, and the clamp relies on coming back through CurrentCellChanged. The scroll place is a property of the model, so every view of one grid is locked to the same cells. The benchmark even sets it on the grid before the view exists.

I'll give GridView its own topLeft_, starting at the fixed column and row counts. I'll pass it explicitly into GridGeometry, which takes a topLeft argument and stops reaching into the grid. I could keep the geometry reading the grid and have the view push its place into the grid before each build, but that keeps the shared state I want to remove. Clamping moves into a free ClampTopLeft so the view and anyone else building a geometry clamp the same way. A private SetTopLeft clamps, returns early when nothing changed, updates the scroll bars, places the editor and repaints. The public scrollTo is just a wrapper over it, and topLeft() reads the place.

Without the grid's notification, the view has to react to count changes itself. FollowCounts clamps topLeft_ into the counts. It also remembers the fixed counts it last saw in fixedSeen_. When they change, it resets to the new fixed counts, because a count set at or below the fixed lines makes the grid drop a fixed line and go back to its first cells. Where FollowCounts is called from the count-change handlers still needs a look. UpdateScrollBars still pulls the place back to LastFirstIndex when the table gets shorter.

The tests that build a geometry now pass view->topLeft(). A new test sets 1000 rows and presses Ctrl+End. It checks that the current cell is {2, 999}, that the top row is past 900, and that it equals the vertical scroll bar's value. Then it drops to 500 rows and expects the last-first index for the viewport height. Finally it sets the column count to 1 and expects {0, 1}.